Our failover end-to-end tests only cover a second server that takes over without any fuss. Two cases are missing. In the first, the backup server is older: it has no version prefixes, tops out at protocol version 2, and sends the operator settings right after login, while the client still speaks version 4 from the first server. The settings must arrive whole and nothing may be dropped. In the second, the backup rejects the stored password. The operator should then get the login dialog once and be able to log in by hand. The server simulator also has to write those early settings the way a real older server would.

Today `SimServer::layoutVersion` picks the layout of a version-dependent message from the server's configured prefix mode. If `versionPrefix` is `Never`, it returns the raw `protocolVersion(s.id)`, which can still be 0 while unsettled. Otherwise it returns `qMax(1, v)`. `send` and `sendOperatorSettings` both call it with just the session. The result depends on the mode, not on whether this particular message actually goes out with a prefix.

That falls apart in the failover case I want to test. An older server at 5280010 in `Auto` mode probably sends no prefix. Its operator settings go out after login (`SettingsAfter::Login`), before it has answered with its highest version. A client coming from a newer server still uses version 4 at that point. Without a prefix it reads in the version it uses itself, so the simulator writes the settings in a layout the client then reads differently. A real server in this position must produce something the client reads whole, so the simulator is modelling the wrong layout.

I'll make `layoutVersion` take an explicit `prefixed` flag. `send` passes true, because it only calls it once `wantsPrefix` has said yes. `sendOperatorSettings` passes `wantsPrefix(c->session, true)`, so the settings layout and the framing can't disagree. With a prefix, the old `qMax(1, v)` stays. Without one, if the session has not had its version answered and `usedVersion` is at least 1, I return `usedVersion`. Otherwise I return `v`. Keying only off `PrefixMode` isn't enough, because `Auto` can end up unprefixed. The flag states the real fact, which is whether a prefix is on the wire. The header comment should say what the function now means.

Edge cases: a client that hasn't stated a version yet (`usedVersion` below 1) still falls back to `v`, so the existing "never and unsettled" expectation of 0 should hold. Once the version is settled, the server's own version wins even if the client used a higher one. I'll add rows to `SettingsLayoutAndPrefixFollowTheProtocolVersion` for all three: older server unsettled with the client at 4 gives 4, `Never` unsettled with the client at 3 gives 3, and older server settled gives 2.

For the end-to-end tests I'll put the repeated setup in a local `Pair` fixture. It holds two `SimServer`s with quiet logs, a client pointed at both ports, and auto-login as demo. Its `failOver` logs in on the first server, syncs, stops that server and waits for the second to see the client. The older-server test records every operator-settings change that is marked received. It expects four of them, two per server (user and dispatcher). Each must have all 16 event type names, the five analog texts and the demo user's group matching, with control allowed. It also checks `serverVersionNumber` 5280010, `ProtVersionToUse` 2, no outgoing prefix, and zero dropped messages, since a garbled layout would probably show up there.

The refused-login test clears the demo user's hash and sets a different password on the second server. It expects the form to be visible with status text 52 and caption text 56, shown exactly once. The stored login should be gone and user login mode on. After `typeAndOk` with the new password, the server session should be demo, the form hidden, control allowed and the caption "Korvel [demo - Dispatch centre]". I still need to check that `typeAndOk`, `timesShown` and `hasStoredLogin` behave as these tests assume.